The spin cell editor calls a global `platform()` accessor for the decimal separator and for its beep on a refused key, and the grid and its delegate do the same. That hidden global makes the grid hard to test or run with a different platform. The grid and its editors should use a platform that their owner hands in, one that outlives the grid.

Right now TSpinCellEditor reaches for `platform()` in two places. In `openingTextFor` it uses it to get the decimal separator, so it can read the cell text as a decimal before falling back to `readInt32`. In `keyPressEvent` it uses it to beep when a non-control key is something other than a digit, '+' or '-'. The delegate builds the editor with only the column and parent, so the platform comes from wherever the global points. I want TPlanGrid to take a `TPlatform&` in its constructor and pass it to TGridDelegate. The delegate then passes it into the spin editor, which keeps it as a reference member. A reference fits because the grid's contract says the platform outlives it, and the editor lives inside the grid.

I could keep the global and add a setter, but that still leaves shared state and an order-of-setup problem. Passing the platform through the constructors makes the dependency plain. Every place that constructs TPlanGrid has to change, and the header needs a forward declaration of TPlatform. A test should build a grid with a fake platform that uses ',' as its separator. It should check that a spin cell holding "3,0" opens as the integer text, and that typing '.' calls the fake platform's beep and is swallowed.